The test sources drift from the project's formatting style: some lines run past the column limit and some calls are wrapped oddly. A test helper also shares a name with the engine's random-position generator, so engine tests have to spell it with the namespace. Tidy both without changing what any test checks.

In the opening test, the EXPECT_EQ that compares the reply for each pick from 1 to 7 against the digit from StepDigit for the pick-th entry of board->Directions is one long line, longer than the formatter allows. I am running the formatter over all the test files, and it breaks that line after `move,`. The streamed LevelName and pick message and the EXPECT_NE against "3" stay as they are. The logic does not change at all, so the test keeps pinning the same thing: after a pass, pick k plays the k-th direction and never the eighth, (1, 1), which is digit 3.

Elsewhere, the string-returning test helper is renamed so it no longer shadows the engine's RandomPosition. That lets the engine test call RandomPosition without the gridgoal qualifier, and the differential and force tests use the new name. I am not wrapping lines by hand. I let the formatter decide, so the files stay stable on later runs.